The test helper that loads a position from piece words reports bad input by failing the gtest test directly. That ties it to gtest, and it cannot be reused outside tests or checked by its own unit test. The loader should report faults back to the caller, and every test that loads placements should still fail on a bad word.

Right now LoadPlacement returns void and calls ADD_FAILURE in three cases: a malformed word, a square used twice, and a piece beyond the allowed count. So the helper has to include gtest, and nothing can assert that a given input is rejected. I'll make it build up a faults string, with each message carrying the offending word, and return it. It still loads the FEN from whatever grid it collected. A separate status enum would be an alternative, but it would lose the word, and the word is what a test author needs to see.

Every caller must now check the result, so the exchange and attacker tests here, the evaluation term and colour tests, and LoadCoded each wrap the call in EXPECT_EQ(..., ""). The helper's test should pin down several things. Good placements, including ones with extra whitespace or no words at all, must load to exact FENs. Faulty words must appear in the returned text: an unknown letter, a file past 'i', a word longer or shorter than three characters, a duplicate square, and a sixth red pawn.